The request scanner is moving off simdjson onto our own tape, and in that tape a string is stored as its raw, still-escaped bytes. The shared token-estimate walk only counts characters by decoding each string first. For escaped prompts that decoding is wasted work. We want character counts that match the Boost.JSON path without decoding strings just to count them.

Today `TokenWalk::text` asks `Dom::string` for the decoded text and adds `code_points(s)` to `total_chars`. With the new tape, `TapeDom::string` returns the raw slice when the string has no escapes. When it does, it decodes into a per-thread buffer, and that is a copy made only so we can count. The tape node already records enough to skip the copy. Every escape, however it is spelled, stands for one code point. So the raw code-point count minus the surplus code points the escapes take, which the node keeps in `aux`, gives the same number.

I'll make the hook optional. I won't add it to every model, because the Boost.JSON model has nothing to save. `text` will detect a static `Dom::chars(v, n)` with an `if constexpr` requires-check and fall back to `string` plus `code_points` otherwise. The header comment should list `chars` as optional, and its mention of simdjson should go. Tests have to show the two paths agree: `\"`, `\\` and `\u00e9` escapes at every offset around the scanner's 16- and 64-byte blocks, plus multibyte UTF-8 inside long strings.